Listing an instrument pane can show the wrong folder. When the pane's medium is refused and nobody is watching (not interactive), or when changing into its folder fails or the device answers busy, the code still goes on to list, and shows whatever place the instrument had selected before. A pane must never show rows from somewhere other than what it names. The pane and the command-line side should choose the medium and folder the same way, so they agree on what is selected. Each pane row should also carry the entry's size in bytes, when the listing gives one.

Today R_LoadListview sends the medium command and then the change-folder command itself through SendCmd, and reads each result. The checks are uneven. A refused medium stops the load only when st.Interactive is set. Outside interactive use the code falls through, changes folder and lists. A folder answer of 60 shows "DEVICE BUSY" but does not return, so the listing still runs. Any other folder refusal returns only in the interactive branch. In each of these cases DirList reads whatever folder the instrument was last left in, and the pane then names the new place while showing the old one's rows.

I want one rule. If either the medium or the folder cannot be chosen, the load ends. Whether a dialog appears still depends on st.Interactive, except for the busy message, but the early return no longer does. The busy case also returns. The CLI's selectFolder already follows this rule ("a script must not act on whatever folder is current"), so the pane should match it.

Choosing medium then folder is also written out twice, here and in CliSession::selectFolder, and the tree copy needs it too, because a make-folder names its path from the medium's root. Rather than fix the pane's copy by hand, I'll route both through ctx.instrument.select. It takes the medium code and the folder in wire form and returns the two results together. The context's instrument then knows what is currently selected, and it is probably the right place to skip re-sending a selection that already holds. The test expectations agree: when nothing is selected yet, a read sends "CMD MED 0" and then "CMD CDR /DATA" before the block request. The folder now goes through wireFolder, not SlashPath, and the expected CDR line has no trailing slash, so that form is what the instrument should receive. After DirList I pass the listing result to ctx.instrument.noteResult. The session can then tell when a failed exchange leaves its idea of the selection in doubt. I still need to check how it treats a nonzero result there.

mediumNameOf and commandRefusedText leave this file, together with their includes of Settings.h and RefusalReason.h. I need to confirm that no remaining caller here uses them, and that whatever still builds refusal texts for copy commands finds them where it now lives. mediumRefusedText and pathRefusedText stay as they are.

listingRows gains a byte count for each row: listingBytes(e).value_or(-1). So -1 means the listing gave no size, as it probably does for folders or entries without one. PaneRow needs that extra field, and whatever sorts or totals by size must treat -1 as unknown, not as a size.

Tests should cover each case. A refused medium with Interactive off must send no folder change and no listing. A folder answer of 60 must show "DEVICE BUSY" and list nothing. A folder refusal with Interactive off must leave the pane empty. A first listing must send the medium and then the folder, matching the transcript the read test now expects. A second listing of the same place should then show whether the selection is reused. Rows should carry their byte size, and -1 when the listing gives none.